On Linux, when Vidmill opens a folder, a file or a web address for the user, it reports success even when nothing on the desktop can open it. Qt passes the request to xdg-open and counts it as done as soon as xdg-open starts, so the user sees nothing and gets no error. Opening should only count as successful when the desktop actually has a program for that folder, file type or address scheme. Otherwise the app can tell the user it failed instead of failing silently.

Right now QtDesktop::openPath and QtDesktop::openUrl return whatever QDesktopServices::openUrl returns. On Linux that call hands the URL to xdg-open and returns true once the process starts, even if no program ends up handling it. So a machine with no file manager, or no browser registered for https, looks exactly like one where opening worked. I want to ask the desktop beforehand. I'll add desktopHasOpenerFor(url), declared in the header next to QtDesktop so it can be tested directly, and have both open methods go through it before calling QDesktopServices::openUrl.

The check works like this. If xdg-open isn't on the PATH, the answer is no. If xdg-mime is missing, there's nothing to ask, so I let xdg-open try and answer yes. If xdg-mime is there, I run "xdg-mime query default <type>". The type is x-scheme-handler/<scheme> for non-local URLs, inode/directory for folders, and for files the name QMimeDatabase gives from the name and contents. A normal exit with non-empty output means a default exists. If the query hangs past a timeout, I kill it and answer yes rather than blocking a real open on a slow helper. I'm only reading the default from xdg-mime rather than parsing mimeapps lists myself, because xdg-open relies on the same machinery. The check costs a process launch per open, which is acceptable for a user action.

The test should put fake xdg-mime and xdg-open scripts on a temporary PATH. It should show three cases: no xdg-open gives false even when xdg-mime names a program; an empty answer gives false; a named program gives true. Each case should cover a directory, an HTML file and an https address. The fake xdg-mime should also record what it was asked, so the test can confirm the types inode/directory, text/html and x-scheme-handler/https. When xdg-open is absent it must not be asked at all.